A plain user (a TCreator that is not a patient) gets an identification picture library when created. Storing the user never stores that library, so the stored reference can name a library row that does not exist. Disposing the user leaves the library behind. Users should handle their own library the way the practice's own patients already do: store it first, and dispose it along with the user.

Right now TCreator::AfterCreate creates a user library and sets it as IdentificationPictures, but only TRespondent has BeforeStore and BeforeDispose hooks. Its BeforeStore stores a non-persistent library unless the respondent is external kin or DeepCloneMode is set. Its BeforeDispose disposes the library with ConflictAction::Ignore. Plain creators and the other TCreator subclasses, such as TPhysician, get none of this. Their Creator row can point at an unsaved library, and disposing them orphans it.

I'll move both hooks up into TCreator. The one thing that differs is the external-kin exception, so I'll gate it with a protected virtual KeepsOwnLibrary(). It returns true by default, and TRespondent overrides it with !IsExternalKin(). That beats copying the hooks into every subclass. Only the store is gated. As before, dispose removes any library the object references. TRespondent::BeforeDispose keeps its info and insurance-link cleanup, and the library dispose now comes from Inherited. Callers that build patients with no entity, such as sample-data helpers, are treated as external kin and must store the library themselves; that needs a look. The test should check three things: storing a user makes the library persistent, the Creator row references it, and disposing the user deletes the library. The dispose should work both on the original object and on one retrieved through a fresh connection.